The app's update relies on the async-event module without including its header, so it probably compiles only while that header arrives through another include that is being trimmed. The F4 comment also misleads: it should explain that F4 quits cleanly and that the close key is handled elsewhere.

In p_OnUpdate I call zk_asyncevent_UpdateAsyncEvents, but the file never includes framework/async_event.h. It probably gets the declaration through a chain of other headers. framework/image.h is losing its framework/data.h include now that the loaders and the font move into the graphics module, so I can't trust that chain. I include the header directly, where the function is used, instead of keeping some other header just for its side effect. Other callers of the same function probably need the same include, so I'll check the startup file and similar places.

The old comment on the F4 line suggested that the close key ends the program in the delegate, placed as if it explained F4 itself. I'm leaving the code alone and rewriting the comment. F4 raises zkError with an empty String, and that empty-message runtime error exits with status 0. The close key never reaches an update, because the delegate quits on it while pumping events. A test should pin down both facts: F4 during an update ends with status 0, and the close key stops the program before any update runs.